When several users share one BRINEMAP_ROOT, the single-instance lock file that one user's run leaves behind (mode 0644) stops every other user from starting, even after that run has ended. A leftover lock file should refuse others only while a run actually holds it.

Today SingleInstanceLock::Acquire opens LockPath() with O_RDWR | O_CREAT. After one user's run, the file stays in the root owned by that user, mode 0644. A second user's open then fails with a permission error, so Acquire returns false with m_error set, even though nobody holds the lock. The flock the lock relies on needs only a descriptor, not write access, so opening read-only is enough. I also avoid O_CREAT when the file already exists. In a shared folder with the sticky bit, a create-open on another user's existing file may be refused. So I open O_RDONLY first and retry with O_CREAT (still mode 0644, still read-only) only on ENOENT.

Any other errno still fails as before. A race where the file appears between the two opens is probably harmless, since the second open without O_EXCL just opens it. The test should run as root. It takes the lock, checks the file is 0644, then forks a child as nobody. The child must be refused with EWOULDBLOCK while the lock is held, and must succeed after Release(). It skips when nobody can't reach the root.